A test that unsets HOME and XDG_CONFIG_HOME only puts them back after its last check passes. If any check fails first, the later tests in the run lose HOME, and their failures hide the one real failure. The environment should be restored however the test ends.

The test saves HOME and XDG_CONFIG_HOME, unsets both and runs several QVERIFY checks. Only after those checks does it call qputenv to put the values back. QVERIFY returns from the test function when it fails, so a failing check skips the restore. Every later test in the same process then runs without HOME, and probably fails in ways that have nothing to do with its own subject.

I'll move the restore into a qScopeGuard, set up right after the values are saved and before they are unset. That way it runs on any return from the function, including a return from a failed QVERIFY. The logic inside stays the same: HOME is always put back, and XDG_CONFIG_HOME only if it was non-empty. Wrapping the checks in an if block or splitting the test would not cover every exit as cleanly. The file also needs the QScopeGuard include. There is no new test to write. The case to confirm is that a failure forced in the middle of this test leaves later tests with their HOME intact.